The Alt-key state can only be faked for tests through a shared windows test-seams grab bag. That header couples the keyboard code, window, menu bar, display-loss and event-loop code to test-only knobs. Tests should still be able to control what Alt reads, but through a narrow, keyboard-specific way of choosing where the reading comes from. Nothing should be piled onto a global fake flag.

Today AsyncAltKey first checks a file-level std::optional<bool> g_fake_alt. If a test has set it through seams::SetAltKey, that value is returned. Otherwise it asks QGuiApplication::queryKeyboardModifiers for the Alt flag. seams::UseRealAltKey clears the optional. The seams namespace and its header are being taken apart across the windows code: menu titles, display loss, the loop hooks and the fake input state are all leaving it. So the keyboard's part should go too, instead of staying the last tenant.

I'll keep the real query as a private KeyboardAlt function and hold a function-pointer reader, AltKeyReader, that defaults to it. AsyncAltKey calls through the reader. UseAltKeyReader swaps it, and a null pointer restores KeyboardAlt, so tests have a single reset path. The reader type and setter belong in an internal header. Every test that used SetAltKey or UseRealAltKey has to move to supplying a reader. A test should check two things: a supplied reader's answer reaches AsyncAltKey, and passing nullptr goes back to the real keyboard query.